Today ClearRecipients wipes the blind copy along with the to and copy addressees. A sender set up once with the company's archive blind copy loses it as soon as it is reused for the next addressee. The blind copy should survive ClearRecipients, and only Clear should remove it.

At present TPostrin::ClearRecipients empties FMessage.To, FMessage.Cc and FMessage.Bcc together, and the IPostrin header comment says recipients means to, copy and blind copy. The same comment already counts the blind copy among the message parts that Clear empties, so the documented model contradicts itself. In practice the blind copy is a per-sender setting, such as an archive address, not a per-addressee one. Looping over addressees with ClearRecipients then AddRecipient quietly drops it after the first mail. I am dropping the Bcc clear from ClearRecipients instead of asking callers to re-add it each time, because re-adding is easy to forget and Clear already owns that field. I will reword the header comment so that recipients means to and copy, and add a sentence saying the blind copy belongs to the message.

The test should build a sender with one AddBcc and one AddRecipient and check that GetRecipientCount is 2. After ClearRecipients plus a new AddRecipient the count should still be 2. After Clear it should be 1, which means Clear removes the blind copy but leaves the to recipient. That last check rests on what Clear actually does to To, and on whether GetRecipientCount counts Bcc. I still need to look at both before relying on the expected values.